When a button in the MAPcheck dialog (or in any of the other tool dialogs) triggers a command that fails with a C++ exception, the exception escapes into Qt's event loop, where it may take the whole application down. A failing command should instead be reported and leave the window usable.

Today MAPcheck builds its grid of command buttons in a loop and wires each clicked signal straight to a lambda that calls Run(n), with n captured per button. Run probably drives CAD automation through the session, which can throw. Nothing between the slot and Qt catches the exception, and Qt does not support exceptions crossing its event loop. Wrapping every Run, Command_Click and similar handler in its own try/catch would spread the same boilerplate across dozens of dialogs. A single helper, GuardedConnect, keeps the connect signature and wraps the slot so exceptions are caught and reported in one place. I plan to declare it in common/guarded_connect.h.

The same swap is needed in every dialog that connects slots this way. That includes member-function slots such as QDialog::accept, and it includes menu actions, which need their own guarded form. A test should check two things. First, a handler that throws leaves the dialog open and reports the error. Second, a normal click still reaches Run with the right button number.